The bookmark dialogs each assemble the same window settings field by field: a centred popup with a modal frame that stays topmost, so it shows in front of the main window even when that window stays on top. The copies can drift apart. Each dialog should state only what makes it different (class name, caption, client size) and keep the same look and stacking.

Right now the TfrmEditBookmarks constructor fills in a FormParams by hand. It sets the class name, caption, a 454 by 303 client area, centring, a popup-with-caption style with DS_MODALFRAME and WS_CLIPCHILDREN, and a WS_EX_TOPMOST extended style. Then it calls CreateForm. TfrmAddBookmark repeats the same style block word for word, and only its name, caption, size and owner differ. I'll pull the shared part into one DialogParams helper that takes a class name, caption, width and height and returns a FormParams. Returning the struct, rather than creating the window directly, lets TfrmAddBookmark still set fp.owner before it calls CreateForm. The edit dialog needs no owner, so it can pass the result straight to CreateForm.

The helper must set exactly the style and exStyle values used today, including the topmost flag, or the dialogs could fall behind an always-on-top main window. A quick manual check that both dialogs still open centred, in front of the main window, with the same client size is enough here.